The engine has no way to let a user pick the opening book. It always looks for ZarnBook.bin where it is found. Users want a UCI option and a zarn.cfg key that name any Zarn or Polyglot book file by path, blanks included. They also want the engine to report its default value like any other string option.

Today OptionRow can keep a value in three ways: a number field through field, an optionFlags bit through flag, or a path. The path case is a bare bool isPath, and store writes s.tablebasePath whenever it is set. That hard-wires the one string with a default to NalimovPath. A second path-valued option, the book file, would need either another bool or a special case in store and printOption. I'd rather replace isPath with a pointer-to-member, std::string EngineSettings::*text. Then store can write s.*row.text, and printOption can print the string's own default. Any later string setting also comes for free. This needs <string> in the header, which it does not include today.

What else has to change: the NalimovPath row has to name &EngineSettings::tablebasePath. The printOption String branch and any other reader of isPath need a look. EngineSettings probably needs a bookFile member. A test should pin down three things. NalimovPath still stores and prints its path as before. A BookFile value with blanks keeps them. An empty value falls back to ZarnBook.bin where it is found.